A music file that starts with more zero bytes than the MP3 leading-byte limit allows, and then an MP3 frame, is refused as "Unrecognized music format (only WAV and MP3 files are played)". That hides the real cause, which is the limit on leading bytes. Such a file should be refused with the MP3 reason that names the limit, the same reason given when a tag comes first and too many zero bytes follow it. As a sound effect, it should be called an MP3 file, not a bad WAVE file. The damaged-sound test should cover both orders.

Today IsMp3File counts the zero bytes at the file's start and returns false once there are more than kMp3MaxLeadingBytes. The file is then not taken as MP3 at all, so the music path gives the generic unrecognized-format line. The sound-effect path treats it as other bytes and calls it a bad WAVE file. SkipLeading, used by ReadMp3, already enforces the same limit with its own reason. The too-many-zeros case simply never reaches it, because recognition gives up first. The user sees a message that says nothing about the 64 KB bound, even though the file is plainly an MP3 with padding in front.

The least surprising fix is for IsMp3File to return true when the zero run exceeds the limit. ReadMp3 then refuses the file with "Bad MP3 file (no MPEG audio frame within 64 KB of zero bytes and ID3 tag headers at its start)". I could instead have IsMp3File look past the zeros for an ID3 or frame header. But that means reading unbounded padding just to classify the file, and a long zero run is not a WAVE file in any case. Leaving the refusal to SkipLeading keeps one place that states the limit. The header comments for IsMp3File and the reader's overview need to say this. The overview should also spell out the budget: zero bytes plus each tag's 10-byte header count toward the limit, so one tag leaves room for 65,526 zeros.

In the test, the 64K-and-1 case now expects the limit reason. I'll add an ID3 tag followed by exactly kMp3MaxLeadingBytes zeros, which should fail for the same reason because the tag header uses part of the budget. The sound-effect check decides whether a file is an MP3 by looking at what comes after the zeros. It must now also count a leading zero run longer than the limit as MP3, so both cases expect the "an MP3 file" effect line. Files of exactly the limit with no tag must still play.